Saving the selector settings rewrites the INI file one key at a time, and every key write reads and parses the whole file again. One save can add keys to several sections, so a large or unusual settings file makes saving slow. Parsing a single file also scales badly with its number of lines. A save should parse the file once and apply all its values together. The resulting bytes must be exactly what writing the keys one after another would leave, because other programs share this file and rely on its layout.

Today ParseProfile walks the text line by line, and two of its searches are not bounded by the current line. For a section header it calls rfind for ']' starting at e - 1. When the line has no closing bracket, that search runs backwards to the previous ']' anywhere before the line, or to the start of the file if there is none. For a key it calls find for '=' from b. When the line has no '=', that search runs forward to the next '=' anywhere in the file, and only then is the result rejected by the eq < e test. A file with many bracket-only or equals-less lines therefore costs its size once per line. I keep the same meaning but confine both searches to [b, e). The bracket search becomes a backward loop that stops at b, so close > b still means "a ']' after the opening '['". The equals search becomes memchr over e - b bytes. Because b == e lines are skipped earlier, e - 1 and e - b are always valid.

The larger need is batching. EditProfile moves to a list of edits applied in order and parses the file once for all of them. The writer in another file probably has to match edits to existing sections and keys by name, and it has to fold several edits aimed at the same or a newly created section. That requires the same case-insensitive comparison the finders use, so I move SameName out of the anonymous namespace as SameProfileName and declare it in the header. Copying the comparison into the writer would risk the two drifting apart.

To prove that a save parses once, I add a process-wide counter that ParseProfile increments and that tests can read. I make it atomic because it is cheap and it stays correct if parsing ever happens off the main thread. The header now includes profile.h, presumably for the edit type, and cstdint for the counter.

The tests should pin down several things. SaveSelectorSettings must cost exactly one parse, whether or not the trigger section is written. A fuzz check should confirm that a batch, including repeated keys, sections differing only in case, and values containing line breaks, leaves the same bytes as sequential single writes. While another program holds the file lock, the save must fail as a whole and leave the file untouched. The ParseProfile edge cases to keep are a header with several ']' (the last one in the line wins, as before), a '[' with no ']', and a line with '=' only in some later line.